The language-model filter extractor declares `prompt_vars`, `default_system_template` and `default_user_template` as class-level constants. Its annotations read as plain `set[str]` and `str`, which look like per-instance fields to type checkers and to pydantic-style introspection. They should be declared as class-level constants, so that tooling and field discovery treat them correctly.

Right now the module body attaches `prompt_vars`, `default_system_template` and `default_user_template` as attributes. The two templates come from the module's `DEFAULT_SYSTEM_TEMPLATE` and `DEFAULT_USER_TEMPLATE`. The annotations are bare `set[str]` and `str`. A bare annotation on a class body tells a type checker these are instance attributes. Since the module already re-exports `FieldInfo` from pydantic, anything that collects fields from annotations could probably also treat them as model fields or constructor parameters. That is wrong for shared constants. The fix is to wrap each annotation in `ClassVar[...]`. `ClassVar` is not re-exported yet, so I also need to add it to the names pulled in from `typing` next to `Any`. Otherwise the annotation string would refer to a name the module does not provide.

I am not changing the values or the `__init__` signature. Only the declared types change. A test should check that the class annotations for these three names resolve to `ClassVar[set[str]]` and `ClassVar[str]`, and that `ClassVar` can be imported from the module. It should also check that none of the three shows up as an instance field or an `__init__` parameter.